Several failure paths of the command-line tool are unguarded. Today "-o /dev/null" once replaced the system's null device with a plain file, so no output path (read -o, report -o, book export -o, namur --log, --trace) may be renamed over a FIFO, device node or link to one. Wanted: those are refused with exit 1, nothing is sent to the device, and the node stays as it was. Also wanted: a disk filling mid-run fails with a clear message after delivering what was read; a port this user may not open gives exit 2 with a hint; late signals during a write do not change its result; --json failure lines stay correct.

Today the test helper start() takes, besides its arguments and variables, only an optional standardOutput descriptor, and it installs a child process modifier only when that descriptor is set. I need to run more in the child: a file size limit, and for root, a switch to another user. QProcess keeps only one modifier, so I will fold both into a single lambda. It redirects stdout if asked, then calls an optional std::function. Existing callers pass nothing new and keep their behaviour.

The core issue is the save path. QSaveFile writes beside the target and renames over it. If the target is a FIFO or a character device, the rename puts a plain file where the node was. The settings and export code now goes through saveWholeFile, which refuses anything that stat, following links, finds but does not call a regular file, and asks again just before committing. I probably still need to check that read -o, report -o, the namur log and the trace all refuse the same way. The test names the FIFO and the link "fifo.dat.pdf" and "link.dat.pdf" so that the .dat and .pdf name rules let them through to the real check. It accepts either "not a regular file" or "cannot be written". Where mknod is allowed, it makes its own null device in the temporary folder, so a regression cannot damage the real /dev/null. After the run it checks with lstat and stat that the FIFO is still a FIFO, the link is still a link to a character device, stdout is empty, and the simulated device received nothing.

I don't have the privileges to fill a real disk. Instead the test sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail rather than killing the process. For the namur log, the file is first grown to 4 MiB. The limit sits 60 bytes above that, so the book fits and one more log line does too. The trace file starts empty with a 200-byte limit, enough for the port's lock file but not the exchange. The test expects exit 1 and "could not be written completely". Every telegram must still reach stdout, and with --json the last line is the failure object with exactly the keys error, exit, message and port.

For permission denied, a normal user can chmod the pty to 0 and restore it afterwards. Root passes any permission check, so there the child switches to uid and gid 65534 and exits with 99 if that fails. The test expects exit 2, a JSON error of "permissionDenied", and "usermod" on stderr, so a script can tell this apart from a busy port.

For signals at shutdown, a paced simulator delivers SP in pieces. Once the simulator has seen "RX SP", the test sends SIGINT, then SIGTERM every millisecond until the process ends. The write's own status must stand: a normal exit, code 0, and exactly one SP sent.

Smaller points follow. The write command must reject a settings file over 64 kB and a FIFO given as a settings file, and I should confirm the reading code does both. In readAndCheck, exit code 5 used to require only non-empty output. Now, when a row gives expected output, that output is compared, so the --check --json row can require "implausible" in the error line. New rows cover a failed save with and without --json; the JSON form must report "badFile".